The launcher still routes start-of-game work through a table of hooks on the Launcher, such as makeSloVlo, selectRules and selectAi. Tests and the automation code call those hooks instead of real functions. That makes the wiring indirect and hard to follow. Callers, including the requirements tests, should call the game-start operations directly on the launcher.

Today the requirements test triggers the install through l.hooks.makeSloVlo(). That is a std::function-style slot on the Launcher, filled in elsewhere. Other tests and the global-configuration code go through the same table for selectAi, selectRules, enableAiCustomizing, refillKdgList and others. Startup goes through runHook calls too. The hooks probably exist to break include cycles between launcher and content code, but they hide which code actually runs. They can also be left unset in a test setup. I want plain free functions in the kv namespace, with game-start ones declared in launcher/game_start.h, and I want every caller switched over. I am not keeping the hooks as thin forwarders, because that only preserves the indirection.

In this test file, that means including launcher/game_start.h and calling makeSloVlo(l) directly in both spots. The test already resolves kv names unqualified, so no prefix is needed. The assertions stay unchanged. With Raider alone, the expected messages are the alliances message and "'Hard Times' rules file must change the base state to Bases.". Once Fortress is added for player 2, the expected message is only kConflict, and the Bases caption stays "Bases". The same expectations should hold once the call is direct, which would show the direct call behaves like the hook did.